The AVX2 block coder does not reject every block whose AC coefficients are too large for the tables. An AC value above the largest codable AC magnitude at zig-zag position 32 gets through, for example 1024 or -32768 there. The same value at other AC positions is refused. The coder should return failure for such a block, as it does elsewhere, and not go on to build entries the Huffman tables cannot code. This matters because a block like that could produce wrong output or write past what the buffers expect. AC values that are within range, and the DC's separate limits, should behave as they do today.

MakeEntriesAvx2 handles the 64 coefficients as two halves of 32 bytes. For each half, CategoriesOfBytesAvx2 takes the values' low and high bytes and folds them into a single `magnitudes` register, and that register is shared across both halves. After the loop, one `_mm256_testz_si256` checks `magnitudes` against kAcHighBytesOver. That table holds the bits above kMaxAcMagnitude's high byte in every byte except byte 0. Byte 0 is left clear because the DC coefficient sits there, and the DC is allowed a wider range and is checked elsewhere.

The problem is that byte 0 of the folded register is not only the DC's. In the second half, byte 0 is zig-zag 32, an ordinary AC coefficient, and its magnitude is folded into the same lane as the DC's. Because the final mask ignores that lane, an overlarge AC at position 32 is never tested. This is also why a lone AC over the limit at any other position is caught and this one is not.

I could keep two accumulators, one per half, and test each against its own mask. But that adds a register and a second test to a hot loop. A simpler fix is to clear byte 0 of `magnitudes` right after the first half is folded in, before zig-zag 32 joins it. I can do that with an AND against a table that has every byte set except the first, which is what the old table's slot becomes as kAcBytes. After that, every lane of `magnitudes` holds only AC data, so the final test can use a uniform mask: `_mm256_set1_epi8` of the complement of kMaxAcMagnitude's high byte. The old per-byte "over" table is then no longer needed. The masking runs only when `h == 0`, so the second half's byte 0 stays in the register and is tested.

Edge cases to think through. The DC can still carry a large value and must still pass, because the DC difference path has its own checks. A negative AC such as -32768 has to register as large, which depends on how CategoriesOfBytesAvx2 turns values into magnitudes; the existing "after 14/15 zeros" cases suggest it already does. I should also confirm that nothing else reads `magnitudes` expecting the DC's bits to still be there after the first half. Probably nothing does, but it needs a look.

Tests should add cases to the table of blocks the tables cannot code, each with an AC at zig-zag 32: one just over the limit (1024) and one at -32768, with DC 0, expecting failure inside the buffers. The existing DC difference cases should keep passing, which confirms that the DC stays excluded. Separately, the SIMD level detection is being loosened to not require MOVBE on 64-bit builds. That widens which machines run this AVX2 path, which makes this fix more pressing.